The shared Ethernet pane still carries its own complete save: it applies the title default, checks the entries and shows refusal messages, writes Config.csv, and runs the loader while a wait label shows. The configuration windows now save through a separate session path, so there are two save implementations that can drift apart. The pane should be limited to its controls, entry rules, collected entries and read-back, with exactly one save path. Its tests should check refusals from the entries themselves, not by driving a save.

Today saveEthernetConfiguration does the whole save in one blocking call. It collects the entries and runs generateConfig. If the title was replaced it writes it back to the box. On a refusal it shows refusalMessage. It stores the PLC address and moves focus to the file or register box. It refuses when uploadConfigurationCommand gives nothing for the module address, writes the file with writeConfigFile, and shows lblWait around ShellAndWait. Then it fills SaveOutcome. The new header comment says the save runs as a SaveSession (sessions.h) on the entries the pane gives. So this function and SaveOutcome are a second copy of the save, and I remove both rather than keep a thin wrapper that would only invite callers back to the blocking path.

Before deleting, I still need to confirm the session path covers every side effect this function had. That means the title default written back to txtTitle, the plcIp update, the focus moves, the "not an address" message, the "Config.csv could not be written" message, and showing and hiding the wait label. Any remaining caller of saveEthernetConfiguration or SaveOutcome, for example verify.h's uploadStatusLine, needs a look. The header comment must stop describing the save. Includes such as QTime or the runner header may become unused.

The pane tests switch to generateConfig and refusalMessage. They should check four things: no protocol gives NoProtocol, "10.1.2" gives "Enter a legal IP Address", PCCC file 256 gives BadFileOrBase, and validity rather than colour decides the refusal, with empty bytes when refused. The checks for the missing module address and the written file belong in the session tests, which still need checking.